The comment in `TCVBaseArchiver::MatchesFileMask` above the final name comparison misdescribes how folders are matched. It says a folder's name is compared with its trailing separator. That is not what the code does. The comment should state where the separator actually comes from, so that nobody "fixes" the code to fit the wrong description.

In the no-folder branch, the entry name comes from `FileNamePart(name)`. When that is empty, which is the case for a folder entry ending in a separator, the code falls back to `FileNamePart(ExcludePathDelimiter(name))`. So the folder's own name is compared without its trailing separator. The current comment says the opposite. The separator that makes 'temp' match files only, while 'temp*' also matches folders, must therefore sit on the mask side. That is probably where `fullMask` is built earlier in the function, and I still need to check that part before settling the wording.

This is a comment-only correction, with no change to behaviour or to any caller. I keep the 'temp' versus 'temp*' example because it is the clearest statement of the rule. If tests exist, they should pin down both directions: 'temp' does not match a folder named temp, and 'temp*' does match it.